The scene benchmark can time frames by the wall clock or, with --cpu, by the whole process's CPU time, which counts the renderer's rasterizer threads too. Neither tells me how much the drawing thread itself spends on vertex work and renderer setup, which is the serial part the rasterizer threads wait on. I want a way to time only that thread's CPU for both the frames and the quads, so I can see whether changes shorten the work on the critical path.

Right now main sets the global CpuTime when it sees --cpu and treats every other argument as a show time parsed with strtof. NowMilliseconds reads CLOCK_PROCESS_CPUTIME_ID when CpuTime is set and the steady clock otherwise. Frames and quads are both timed through NowMilliseconds, so whatever clock it picks applies to both measurements, and the frames-to-quads ratio stays a like-for-like comparison.

Process CPU time adds every thread's work together, so it hides how much runs serially on the drawing thread. CLOCK_THREAD_CPUTIME_ID on the thread that calls NowMilliseconds gives exactly that thread's share. I add a second flag, ThreadTime, set by a new --thread argument, and make NowMilliseconds choose the thread clock when it is set. I keep this in the same function rather than adding a separate timer, because all timing already passes through it. This only works if NowMilliseconds is called on the drawing thread. Probably it is, since main drives the frames, but I should check. The usage line and the header comment need to describe the new mode.

If someone passes both --cpu and --thread, the thread clock wins. That seems fine, and I won't reject the combination. Without either flag, behaviour is unchanged. A quick check should confirm that --thread is no longer taken as a time: strtof would have turned it into 0. It should also confirm that with --thread the quad and frame medians come out lower than with --cpu on a renderer that uses rasterizer threads.